Child windows that have a Cancel or Close button ignore Esc, so users have to click the button. Esc should close them as it does in a dialog, even when only the window frame has the focus. In the parameter edit window, Enter must no longer write to the drive.

Today only frmEditParameter handles keys. It marks its four buttons autoDefault, makes cmdOK the default, and overrides keyPressEvent to call ClickOkCancelByKey, so Enter presses OK and writes the value to the drive. frmPwrInputType, GraphWindow and frmAdjustAnaIn have no Esc handling at all. A keyPressEvent override also has a gap: when no control of the window has the focus, the QMdiSubWindow frame holds it, and Esc goes to the frame instead of the window. I want one helper next to ClickOkCancelByKey that takes the window and its cancel button. It has to work even when called before addSubWindow, because the frame does not exist yet at that point.

Esc that a control consumes itself stays with that control. Shift+Esc and Enter do nothing. Because OK and Apply write to the drive, frmEditParameter loses its autoDefault and default settings, its keyPressEvent and the QKeyEvent include, and its button row gets reordered. Each of the other windows calls the helper after connecting its cancel button. The tests check that Esc from a line edit, from the window and from the frame each press Cancel once, and that Return and Shift+Esc do not. The ConfigDrive test checks that Enter writes nothing and leaves the window open, and that Esc then unloads it.